When a formula has no value, the user only sees a generic failure such as "integral failed" or "no root". They cannot tell whether the formula itself is unreadable or the method failed. The wanted behaviour is to tell these two cases apart and to point to the place in the text where an unreadable formula goes wrong, so the user can fix it.

Today the evaluator test checks that the literal reduction and the replay give the documented value for each case, and nothing checks a formula diagnosis. The request runners now mark an outcome as formulaHasNoValue when the compiled expression's hasValue is false. The new DiagnoseFormula is a separate path, so it can drift away from what the compiler and reducer actually accept. I want each evaluator case to pin this down. I copy the compiled expression, turn every kVariable into kNumber so that x cannot decide anything, and run ReduceRange over the whole range with the expression's openParens. The formula counts as reducible only if it is readable, the reduction succeeds, and reducedToOneNumber holds.

The diagnosis must call exactly these formulas readable. I work on a copy so the expression that was just evaluated stays as it was. The test needs the diagnosis and reduction headers. The fuzzer covers the wider claim for arbitrary text. For every formula with no value, it also requires a non-empty reason and a position from 1 to size+1.